FindNewestArchive can pick a file whose name on disk contains a backslash, which some disks allow for other users' files. Joined to its folder, that name points at a different file, such as "c:\anders.ZIP". Such names should be skipped, and the newest real archive in the folder returned instead.

Today findFiles lists the Linux folder and matches each entry against maskExpression. That turns "*" into ".*" with DotMatchesEverything, so "INST005.\..\..\anders.ZIP" matches "INST005.*". Because it is newer, FindNewestArchive chooses it. The returned path, "c:\arch\INST005.\..\..\anders.ZIP", resolves under Windows rules to c:\anders.ZIP. The real cause is that the listing hands back names that Windows could never hold. I want to filter them in findFiles rather than in FindNewestArchive, so that every caller of the listing benefits. While I am there, I can replace the private regex with the project's Windows-name handling (probably what winname.h offers) so that matching and validity follow one rule. Other characters that Windows forbids in a name probably deserve the same treatment, but that still needs a look.

The test puts a newer file with a backslash in its name beside an older INST005.SAR. It also creates a real c:/anders.ZIP, so that a wrong pick would resolve to an existing file and go unnoticed. The test expects c:\arch\INST005.SAR.